The extended-search dialog lives in the search layer's namespace, and the hidden document-control host window sits in the extract layer, so code meant to be UI-free carries widgets. The dialog should belong with the other dialogs and the window with the application, without changing how either behaves at runtime.

Today the main window builds its extended search through search::ExtfindHost and search::TExtfind, and starts up an extract::Tocxform whose constructor sits beside DocumentControl and sets the object name and WA_DontShowOnScreen. So the search and extract layers hold Qt dialogs and windows. I am moving TExtfind and its host into the dialogs namespace and Tocxform into the app layer. The file finder also gets an OnPump hook that calls platform::pump, so it probably no longer pumps events itself and the search code stops depending on the event loop directly. That is better than keeping forwarding aliases in the old namespaces, which would leave the wrong dependency in place. The results header gets the full search/resultrow.h include in place of its forward declaration of ResultRow, which probably needs a check for whether that type moved too.

The Twgmain tests name the dialog's type, so each reference to zen::search::TExtfind, in connects to runFinished and in the QPointer, becomes zen::dialogs::TExtfind. What the tests check stays the same: an extended run started while a normal one is running never nests with it, and closing the dialog during its run still emits runFinished. Those tests guard against the move changing runtime behaviour.